The expected-values table in the DataCollectorTest test MainWindowReportSendsCountersChoicesAndFixedValues packs two key/value pairs onto each line and pads them with columns of spaces. It is hard to scan, and editing a single entry means re-aligning its neighbours. The table should list one pair per line and keep exactly the same keys and values, in the same order. This matches the formatting pass being applied across the codebase, so future changes to the table show up as small, clear changes.

Right now the `expected` array of `QPair<const char*, QString>` puts two pairs side by side and lines them up with spaces. An automatic formatter would reflow that layout, and any edit to one entry forces reformatting of the whole row. There are twenty entries, covering things like click_function_list, click_resolving_power with "1920x1080", and click_display_mode with QStringLiteral("全屏"). That count matches the `EXPECT_EQ(stats.keys().size(), 20)` check just above. I could leave the columns and only fix the alignment, but the formatting pass elsewhere treats initializer lists this way too, with the same one-pair-per-line layout for the `fixed` table in UsageEventsTest. So I keep the style consistent and put each pair on its own line, with a trailing comma so the formatter keeps them apart.

This is a layout change only. No key, value or order changes, and the loop that checks `stats.value(kv.first).isString()` stays the same. The risk is dropping or duplicating an entry while splitting the rows. After the edit I count the entries again and confirm there are still twenty, matching the size assertion. I also keep the empty string for click_code_rate and the non-ASCII literal intact. No new test is needed. The existing test passing unchanged is the check that the behaviour is the same.